The simulated-box test files each carry their own copy of the same small timing helpers: a steady-clock alias and an "elapsed milliseconds since" function, written out differently in different places. The transfers test also wraps one local helper in an anonymous namespace and carries comments longer than the checks they describe. I want the timing helpers defined once, in the shared test harness, so every test measures elapsed time the same way. I also want the transfers test trimmed of duplicate checks and wordy comments, with no loss of coverage.

Today the transfers test defines its own `Clock` alias for `std::chrono::steady_clock` and an `ms_since` helper inside an anonymous namespace, next to `slots`, which turns a vector of `Done` records into their slot numbers. The faults test has its own `Clock` alias too, and one of its checks spells out the full `duration_cast` to milliseconds inline. The harness's `run` loop computes its deadline with a third version of the same arithmetic. That is three copies of one idea that can drift apart, and the time-out test leans on them for bounds such as at least 230 ms and at least 100 ms.

The fix is to put `Clock` and an inline `ms_since` into the `simtest` namespace in the harness header. Every test already pulls that namespace in with `using namespace simtest`, so the local copies can go and the call sites stay the same. I would rather not add a separate timing header for two lines: every test already includes the harness, and `run` itself can use `ms_since` to work out how much time is left. Once the anonymous namespace holds nothing but `slots`, I'll just make that one function `static`.

In the transfers test I want to drop checks that duplicate others. The fresh-transfer block cancels a transfer that was never submitted and expects `ERROR_NOT_FOUND`. Just before that, the test already cancels `transfers[0]` after it has completed and expects the same code, and it also rejects a second cancel of a transfer that is already being cancelled. So the rule that a transfer out of flight cannot be cancelled is still covered, and the fresh transfer only needs to prove two things: that a submit to endpoint 0x01 gets `ERROR_IO`, and that a zero length on 0x81 gets `ERROR_INVALID_PARAM`. I'll rename it to `t` and shorten the loop variables. In the ring test, the cancelled counter can add the boolean directly; the count comes out the same.

One change in the harness needs care. Its constructor stops claiming interface 0 and only opens the device. I still need to check whether `submit_transfer` in the simulated box requires a claimed interface, and whether the harness claims it somewhere else, such as in `queue` or at start. If neither holds, the transfers tests would start failing on their first submit. The unplugged test in the faults file calls `claim_interface` itself and expects `ERROR_NO_DEVICE`, and that result should not depend on the constructor.

Related moves in other files go along with this. The absent-box check leaves the faults file and joins the identity test, which is now under the control suite name. The harness options also turn on checksum keeping. None of that alters what the transfers test asserts, but the whole suite should be rebuilt and run together, because the duplicate definitions only disappear once every file stops declaring them. A `Clock` alias left behind in any test file would be harmless, but it is better removed.

What the tests must keep pinning down: completion order 1, 0, 2, 3 with a 8192-byte short last transfer; the copied data matching `stream_copy`; the five cancellations coming back in submission order 4, 0, 1, 2, 3, all `TRANSFER_CANCELLED`; time-outs counted from each transfer's own submission, with `handle_events_timeout(100)` waiting at least 100 ms and returning 0; and in the reentrant ring, every slot coming back cancelled after the short transfer.